The simulator's --config option only understands Tornel configuration files. Feeding it a Vardel file either fails or gives PLCs with no usable address, because a Vardel file names its PLC connections rather than giving IP addresses. Those addresses sit in the SAPI-S7 connection database of the file's interface. I want --config to accept Vardel files too. Each PLC should take its address from that database. A PLC with no entry there should still be simulated, with a note saying its connection is missing, so it is not dropped silently.

Right now loadConfigPlcFromMemory always builds its LoadContext with ServerKind::Tornel and a null transport settings pointer. The loader therefore reads every file as Tornel. When choosePlc finds no PLCs, it reports "the configuration holds no PLC with an IP address". In a Vardel file the address is not in the file. The loader hands the interface name to the transport, and each PLC carries only a connection name, so the simulator has nothing to listen on or match against.

I'll detect the kind from the bytes using configKind, a helper in ConfigAddresses.h, and pass it into the context. I'll also pass a small TransportSettings implementation that records the interface name from setInterfaceName and ignores openSerialPort. For a Vardel file, after loading, I'll overwrite each PLC's address with connectionAddress(interfaceName.name, plc->name). I'm reusing the loader's own transport callback rather than parsing the interface name out of the XML a second time, so the simulator sees exactly what the server sees. The address has to be filled before choosePlc runs, because choosing by endpoint compares against it. The "no PLC" message also loses its IP-address wording, since a Vardel PLC can legitimately have no address.

For edge cases: connectionAddress probably returns an empty string when the connection is missing. main then has to skip building plcAddress from it and print a note instead; appending ":102" to an empty string would give a nonsense endpoint. The header comment and the --config help text need updating to mention Vardel and the registry under ORVA_REGISTRY_ROOT. Tests should load a Vardel file against a seeded registry and check the resolved address. They should cover the empty address for an unknown connection, selection by endpoint on a resolved address, and a Tornel file still loading as before.